When a novel is downloaded into the chosen folder, the file name is built from the window title plus the extension taken from the address. Two kinds of title do not give a proper file inside that folder today. A title with stray high bytes that are not real GBK characters can carry a "/" or a control byte into the name. A title that is empty or "." can yield a name that is the folder itself. Every download should land as one file directly inside the folder, named after the novel's id when the title gives no usable name.

Right now `prepare` builds the path as the folder, a "/", `safe_name_part` of the title, and `safe_name_part` of the extension. Inside `safe_name_part`, any byte that `is_lead_byte` accepts (anything from 0x81 up) is copied together with whatever byte follows it, as long as one follows. The next byte is never checked, so a title like 0x81 followed by "/" or by a newline passes both bytes through unchanged. A lone 0xFF is also taken as a lead byte. The rule is too loose: GBK pairs a lead of 0x81–0xFE only with a second byte of 0x40–0xFE other than 0x7F.

Other code already applies that exact test: `gbk_unit` in the text code spells it out inline. I'd rather lift it into a shared `is_gbk_pair` next to `is_lead_byte` and use it in both places than copy the bounds a second time. In the name code, a byte from 0x81 up that does not start a real pair then becomes "_". This drops half-characters and 0xFF, which would probably turn into garbage when converted to UTF-8 anyway. A 0x5C second byte inside a real pair stays, so a title like 0xB6 0x5C still comes out as one character. A lone 0x80 is below the lead range and stays as it is.

The second problem is the empty or dot name. An empty title with an address that has no extension gives an empty name, so the path is just the folder plus "/". A title of "." does the same with a dot. "..", "." plus an extension of ".", and an empty title with a "." extension need the same thought. I want one function that puts the stem and extension together and rejects an empty result, ".", and "..". It tries the title first, then a fallback, and as a last resort returns "_" plus the extension. The natural fallback is the novel's id, so `prepare` takes it as a new parameter. Every caller of `prepare` needs a look to pass the id. The download handler gets a test where an empty title and an extensionless address save the file under "230001".

While I'm in `safe_name_part`, the ".." loop restarts its search from the start of the string after every replacement. Continuing from just past the replaced pair finds the same matches in the same order, because "__" can never become part of a new "..". The results match, with less rescanning.

For this test file, the case table has to take raw bytes. Going through `gbk()` can't express 0x81 followed by "/", so titles become a `std::string` already in GBK, and the UTF-8 ones are wrapped explicitly. The trace then follows the expected name, since a raw title prints badly. A failed `prepare` should record a failure and move on instead of aborting, so one bad case doesn't hide the rest. The new cases cover: an unpaired lead before "/", before a newline, and before a control byte; 0x80 kept alongside an unpaired trailing lead; a pair whose second byte is 0x5C; and the four folder-itself shapes falling back to the id, with and without a "." extension.

Fixed cases won't cover the byte combinations, so I'll add a seeded random test of `download_file_name` with `address_extension`. It draws from the bytes that matter (dots, slashes, backslash, NUL, controls, 0x7F, lead and trail bytes) and sometimes from any byte. It checks that both the GBK name and its UTF-8 form are non-empty, are not "." or "..", and contain no "/" or control byte. It also checks that joining the name to a folder and normalising leaves it as a direct child with the same file name.